The Fit settings dialog takes whatever is typed into its number fields. If someone enters something that is not a finite number, such as "1e400", pressing OK closes the dialog anyway, and the bad entry is quietly turned into some other value. The user never learns that their input was not used. The dialog should instead refuse such an entry. It should stay open and show an error that names the field, for example `Tolerance: "1e400" is not a finite number.` Fields belonging to the fit test not in use must not block OK. The window title also reads "FitSettingsDlg" and should read "Fit settings".

Right now the dialog box's accepted signal goes straight to QDialog::accept, so nothing is checked before the dialog closes. Values() later passes FtolEdit and XtolEdit through Clamped, which hides a non-finite entry rather than reporting it. The window title is also just the object name, "FitSettingsDlg", where it should be something a person reads.

My plan is to give TFitSettingsDlg its own accept, point the OK connection at it, and end it by calling TWindowDialog::accept. The class header needs the matching declaration, and I still need to check that. Inside accept I ask each enabled one of ToleranceEdit, FtolEdit and XtolEdit for CheckedValue, and return early on the first one that fails. I expect CheckedValue to show the error itself and to build the message from the widget's accessible name. That is why each edit gets an accessible name: "Tolerance", "Ftol", "Xtol". The interpolation, smoothing, function and add-variable dialogs are getting the same treatment, so the pattern matches across them.

Only enabled edits are checked. The chi-change / tolerance radio choice disables the fields of the other test, and a leftover bad value there should not block OK. Those disabled fields keep whatever they hold. ToleranceEdit needs a static_cast to TREdit so that all three fit in one initializer list. Its declared type is probably a subclass, which is unclear from here. Checking the fields one by one means only the first bad field is reported, and I think that is fine.

The test should do three things. First, check the title reads "Fit settings". Second, type 1e400 into the tolerance field, press accept, and confirm the dialog is still visible with exactly one error reading `Tolerance: "1e400" is not a finite number.`. Third, type 0.002, accept, and reopen the dialog to confirm 0.002 was kept and no further error appeared.